The pattern layout has no way to nest patterns onto material, and there is no Nest command in the Tools menu or toolbar. Users want to run nesting on a non-empty design, with a progress dialog, and have that dialog translated like every other form.

This file registers every translatable form under a name, usually its class name, with a factory lambda. Progress dialogs such as TFileProgressDlg, TFaceModelProgressDlg and TMeshProgressDlg are already in the list. The pattern toolbar is getting a Nest1 action that runs NestCommand when the design is not empty, and it will include ui/NestProgressForm.h. So a new TNestProgressDlg dialog is coming. If the translation machinery probably only knows forms through this registry, that dialog would never get its captions and labels translated unless it is added here.

I'll include the new header next to the other UI form headers. I'll register "TNestProgressDlg" right after TMeshProgressDlg, keeping the progress dialogs together. The key will match the class name exactly, as most of the existing entries do. A test should check that the registry can create the dialog by that name. It is also worth confirming that the dialog builds without any layout or design behind it, since the factory constructs it bare.